Printing a report, writing it to PDF, or mailing it leaves no mark in the audit trails of the batches it reports on. For regulated work, every output of a batch has to be traceable. Each of these outputs should be recorded in the trail of every reported batch that exists as a file.

Today the report view's Print, SavePdf and Mail just call RunJob and ignore the result, so nothing is audited. The header holds PreviewBatches and StandardReport, and there is no hook for a recorder. I add a public Audit pointer to a TAuditRecorder, which the owning window probably sets, as other views now get one too. I also add a private RecordOutput that gathers each batch's path and calls Output. A pointer keeps the recorder owned by the main window, and an unset pointer falls back to a default recorder instead of skipping the record. Only batches with a FileTitle get a path, because unsaved batches have no trail.

The record is written only when RunJob reports success, so a cancelled or failed print leaves no entry. A failure to write the trail is shown through m_dialogs as an error rather than thrown. Tests should pin down that the entry kind and target are right ("print" gives the output file name or else the printer name, "pdf" gives the target, "mail" gives "mailto:"), that unsaved batches are skipped, and that a cancelled job records nothing.